Saliency estimation is slow because it runs entirely on one thread. The four edge-strip contrast maps in boundaryContrast are each computed in turn. So is the minimum-barrier distance for each colour channel in minimumBarrierSaliency. Each of these pieces is independent of the others, and the cores sit idle. The aim is to make saliency faster on multi-core machines. The result must stay exactly the same: the same bits regardless of how the work is scheduled.

Today boundaryContrast loops over the four border regions (top, bottom, left, right strips). For each one it builds a mean and covariance and then a per-pixel distance map into maps[k], which it normalises. Afterwards it combines the maps. minimumBarrierSaliency loops over the lab channels, calls barrierDistance(channel, 3) for each, and accumulates the result into mbd. Each iteration reads only shared input and writes its own map, so the iterations can run at once. The project now has metal::WorkerPool with parallelFor, and the box-mean helpers elsewhere already share work over it. I'll use the same pool here.

For boundaryContrast, the loop body turns straight into a parallelFor lambda indexed by k. Each call writes only maps[k], and the combination runs after the join, so nothing changes numerically. For minimumBarrierSaliency I can't have workers add into mbd directly: that races, and float addition order would vary from run to run. Instead I store each channel's distance in its own slot of a vector. Then I sum them serially in channel order, which keeps the result bit-identical to the serial loop.

The parallelism here is limited to the region count and the channel count, but that's fine. Any nested use of the pool, such as box means inside barrierDistance, probably needs to run inline when called from a worker; that is how parallelRanges is documented to behave. I still need to check that parallelFor itself is safe to nest. A test should confirm that saliency output is the same on repeated and concurrent runs, and matches what the serial path produced.